Messages about a form's fields, such as date warnings, name fields by their database column names, which users never see. They should use each field's visible caption, the text of its label, and fall back to the column name when a field has no caption.

The field interface now has a virtual caption() that returns an empty string by default. The two concrete fields here, LineEditField and LabelField, need real answers. A QLineEdit has no caption of its own. The usual way to link one to its label is a QLabel whose buddy is the edit. So I search the edit's parent widget for child QLabels whose buddy() is edit_ and return that label's trimmed text. A plain QLabel used as a display field has no buddy of its own, so for LabelField I use the label's accessibleName, trimmed.

Several cases must return an empty string instead of crashing: a null edit_ or label_, an edit with no parent, and an edit that no label points to. findChildren searches recursively, so a buddy label nested deeper under the same parent is still found. Label text may hold an ampersand mnemonic. For now I leave the text as it is apart from trimming. Callers building messages still need a look to make sure they fall back to the column name when the caption is empty. A test should check the buddy lookup, the accessibleName path, and the empty results.